After a fork, the child process can return the same random words that the parent returns next, because words already buffered from the current ChaCha20 block are still handed out. A forked child should never repeat its parent's output, starting with its very first draw.

Today a fork bumps fork_generation through the pthread_atfork child handler, and each generator compares its saved fork_generation_ against it and rekeys. That comparison probably only happens when a fresh block is computed, so the rest of the block buffered before the fork is served as-is. Those words are exactly the parent's next words. In the child only the forking thread keeps running, so only that thread's generator needs handling. I record it in a thread_local this_thread_generator set in the constructor. after_fork_in_child then calls a new drop_buffered(), which zeroes block_ and sets next_word_ to 16, so the next draw refills, sees the changed generation and rekeys.

I prefer this to checking the generation on every single draw. It keeps that atomic load off the per-word path and costs nothing until a fork happens. If the thread never created a generator, the pointer is null and the handler only bumps the counter. The header comment and the declaration need updating too. A test should draw a few words in the parent, fork, and check that the child's next outputs differ from the parent's next outputs. That includes a 64-bit draw that would have used the buffered words.